Suppose the move list is hidden and I take back moves in a chess game with the replay panel. If I then save that game, it does not come back. The saved move-list position now lies past the game's last move, so the saved game is treated as damaged ("posun zápisu"). Such games should save and load normally. After loading, the move list should follow the newest remaining move, not the moves that were taken back.

Today DecodeGameState accepts NotationScroll only within 0..NextMoveIndex. That assumes the list's scroll never gets ahead of the game. But the move list keeps its place while it is hidden or while moves are taken back. After three moves the scroll stands at 4, and taking back two half-moves leaves NextMoveIndex at 2 while the scroll stays at 4. Encoding and decoding then disagree, and the record is rejected. I could clamp the scroll when saving, but that would change what the file holds and hide the real state. Instead I widen the check to 0..kMoveLogSize + 2, which is at most two past the last record, and update the layout comment for offset 420 to match.

Loading needs care too. InstallSavedGame sets NotationSeenIndex = NextMoveIndex, which tells the list it has already caught up, so a stale scroll of 4 would stay put. When the saved scroll is beyond NextMoveIndex, I set NotationSeenIndex to 0 so the list catches up to the newest move on the next frames. Otherwise I keep the current behaviour. The test plays e2e4 e7e5 g1f3, hides the list and takes back two moves. It then saves with no notice, loads the game over a different game, and expects NextMoveIndex 2 and NotationScroll 2.